The type that carries one run of a sweep (its number, seed, option selection and start) is called `RunSpec`. That name undersells what it is: a numbered run within a sweep, not just a specification. It should be called `NumberedRun` everywhere, including the Python binding's class name.

In this verify code, `Starts::For` takes a `RunSpec` so it can look up the run's start by name, or use the request's `startPath`. The `check` lambda copies each `Recorded` row's run into a `RunSpec` and fills in `start.grid` when a start is given. The same type appears in many other places: sweep expansion, the summary records, checkpoints, `PlayAndWrite`, the fuzz and unit tests, and the Python module. The name is the only problem, because the value already carries `number` and `seed`. Calling it a spec hides that it is one numbered member of a sweep.

I'll do a plain rename with no alias left behind. A `using RunSpec = NumberedRun;` would avoid touching callers, but it would leave two names for one thing. Behaviour stays the same. Python code that refers to `_korvane.RunSpec` will break, so any Python-side users and docs still need a look. The comment in the binding file that describes how runs travel needs updating too. I don't see a need for a new test. What matters is that everything compiles, the existing verify and sweep tests pass unchanged, and the Python module exposes `NumberedRun`.